When the desktop font is large or the screen is small, the main window does not keep the user's font. Where the designed size, scaled up for the font, would not fit on the screen, the window shrinks its own font in steps, down to 6 points. The text then comes out smaller than the user chose, and sometimes hard to read. The window should always use the desktop's font. It should be its designed size, or larger in proportion, only as far as the screen has room. Pages that need more room than that should scroll instead of being squeezed or shrunk.

SettleSize works in a loop today. It measures the form at the current font, sets the button strip's height from the row height, and takes the layout's totalMinimumSize. It scales DesignedSize up in proportion to fit that minimum, then compares the result against the screen's available geometry less FrameAllowance. If the window doesn't fit, it cuts the point size by the shortfall, rounded down to a quarter point with a floor of 6, calls setFont, and tries again. That loop is the cause: it changes the font so the window fits. GrowToFit has a related problem. It expands the window to the layout's minimum with no upper bound, so a late-built page that needs more room can push the window off the screen.

The fix is to stop touching the font. I'll measure once with font(), compute the proportional size as before, and bound it to the room on the screen. Anything that doesn't fit then has to scroll. That is why the pages sit in a scroller, built lazily in the page-sheet code, and report their need through sizeHint rather than minimumSizeHint. For the same reason I'll size from totalSizeHint, not totalMinimumSize. If a page's minimum were its full need, the layout would refuse to shrink, and the scroller would never get the chance to scroll. GrowToFit gets the same treatment: expand to the size hint, then bound to the room. The room calculation now appears in both functions, so it becomes a small helper, Room, that takes the window. FrameAllowance moves out of this file into a shared header so the layout test can compute the same room. Whether that header also handles placing the window is something I still need to check.

One edge case: once the bound cuts one side, the window is no longer in the designed proportion, and may even be smaller than DesignedSize on a tiny screen. That is acceptable, because scrolling covers the gap. Another: setFixedSize with a bounded size must still leave the button strip whole. The strip's height is fixed from the row height, so only the page area should lose room.

The test should check three things. The font always equals the desktop's point size. The window never exceeds the available geometry less FrameAllowance. The designed-size floor and aspect ratio are asserted only when the window sits strictly inside the room on both sides. A separate test should show that pages scroll only where the screen is too small, not at ordinary font sizes.